The activity log puts each field in quotes but leaves quotes inside a document name as they are. A name holding quotes, commas or line breaks then yields lines that a CSV reader splits wrongly, or takes for extra records such as a forged "saved" line. Each logged file should be exactly one record that names the file exactly, so a reader can find it.

Today the test support offers only SplitLines, and the log tests compare the raw text. That cannot show whether a spreadsheet or any strict CSV reader sees one record per file with the name intact. I want a helper, ReadCSV, that reads the way RFC 4180 describes. Records end in CR LF. A quoted field may hold commas, line breaks and doubled quotes. The helper returns false for anything else: a quote that is never closed, a quote inside an unquoted field, any character after a field other than a comma or CR LF, or a last record with no CR LF. It has to be strict rather than lenient, because a forgiving reader would quietly accept the broken output I am trying to catch. An empty text gives no records and counts as valid. A text ending in a trailing comma leaves a record unfinished, so it is refused.

I declare ReadCSV in the shared header with a comment saying what it accepts. The activity log tests and the bulk update tests then parse the whole log with it. A test should feed names with quotes, commas, a bare LF, CR and CR LF, a name built to forge a payroll record, and names starting with "=", "+", "-" or "@". For each name it should check that there is exactly one record and that it is four fields: the timestamp, the name unchanged, its copy and the status.